The process tree this tool builds for the client also picks up the platform process, because the platform is launched as a child of this tool. The platform is not part of the client, so it should stay out of the client's process list.

Today `tree()` starts from a set of members and keeps sweeping the `parents` map, adding any pid whose parent is already a member, until a full pass adds nothing. Membership is inherited purely from the parent link. The tool itself starts the platform, so the platform and everything it spawns land in the set and get treated as part of the client. I will skip any pid whose name, via `nameOf`, starts with "quilvane-platform". Because the loop only grows from existing members, an excluded pid also keeps its own descendants out, which is the behaviour I want.

Matching on a name prefix fits how the loop already works, since it only has pids and parent pids to go on. It does mean a renamed platform binary would slip back in, so the comment has to say why the check exists. I also add includes for QComboBox, QLineEdit and QPushButton, which are probably used elsewhere in the file. A test should build a tree with a platform child that has its own child and check that neither is among the members, while a normal client descendant still is.